When the input path names a directory, or reading the file fails partway, the analysis should stop with a clear "cannot open/read input file" error. It should not surface a raw stream exception or go on with partial, meaningless data. Users need a readable message that names the file.

Right now readAndCheckInput opens the file through DataFile::openStream and passes the stream to readInput. It only checks in().bad() afterwards. On some platforms a directory path opens without complaint, and reading it then fails in an unhelpful way. So I check std::filesystem::is_directory up front, using the error_code overload, and throw an InputError that says it is a directory. If the stream or readInput throws std::ios_base::failure, that exception gets past the bad() check entirely. I catch it around readInput and rethrow it as the same "cannot read input file" InputError, built with reason(). For that, lines can no longer be a const initialised in place; I declare it first and assign it inside the try.

I am not wrapping openStream, because it already reports failure through its return value. A test should cover a directory path and a stream that throws partway through reading. Both should give an InputError that names the path.